Each fixed-size dialog (Gruppvillkor, ABCD-lista, Chansvillkor, V75x and others) repeats its own size numbers and its own long list of window flags. The copies can drift apart and are easy to get wrong. Every such window should get its fixed border the same way. Per-window extras should stay: Gruppvillkor stays on top, and the main V75x window can still be minimised.

Right now the TGruppvillkor constructor passes 712 and 258 to the Form base. It then calls setFixedSize(712, 258) and sets a flag set of Qt::Window, title, system menu, close button, MSWindowsFixedSizeDialogHint and WindowStaysOnTopHint. The other dialogs copy the same pattern, with the numbers written twice and the flag list pasted each time. Only two differ: Gruppvillkor adds stay-on-top and V75x adds the minimise button.

I'll put one SetFixedBorder helper on Form. It takes optional extra flags and fixes the window at size() instead of taking numbers again, so the size comes from what the Form constructor already set up. I still need to confirm that size() matches the client size by the time the derived constructor runs. Passing extras as a WindowFlags argument keeps one shared base set and avoids a separate helper for each variant. After the switch, a test should check that Gruppvillkor still carries WindowStaysOnTopHint and keeps its 712 by 258 fixed size.